The running-light test does little for analog modules. When an analog output is "on" it only gets a 1, which is barely a signal, and an analog input such as 0x1200 is counted as not following because only its low byte is looked at. When the test ends there is also no clear result, just a list of missing channels. And the table rows are numbered from 1, while channels are numbered from 0 everywhere else. The test should drive analog outputs with a real value that the user can set and that is checked against each output's range. It should finish with a plain pass or fail, and the rows should carry the channel numbers.

Right now `onLoopSendData` sends `m_light.step()` to the module unchanged. Every output that the light has on gets 1 and every other output gets 0. That is fine for bits. An analog output driven to 1, though, is hardly distinguishable from off, and the input module on the monitored station may well read nothing useful back. On the input side, the slave's input handler builds the shared channel bytes with `char(bits & 0xFF)`. A 16-bit reading whose low byte is zero, 0x1200 for example, therefore looks like an input that stayed off. I'll change that to 1 whenever the bits are non-zero and 0 otherwise, because the running light only cares whether a channel reads anything. The existing input-image test rows need their expected share bytes updated to match, and a "low byte 0" case should be added.

For the outputs, I want one "on" value per output the light drives. A bit item gets 1, and an analog item gets the number typed in a new analog-value field. I'll compute this once, in `on_pushButton_clicked`, into `m_onValues`. Each step then maps the 0/1 pattern through it, and the all-off pattern at the end stays as it is. Items without an address are skipped, which is meant to line up with the outputs the light itself counts; that correspondence still needs a check against `RunningLight`. The value is parsed with `appcore::parseNumber` and checked against each analog item's own range. It must also not be 0, since a light whose "on" is 0 tests nothing. If a value is rejected, the user gets a warning naming the value and the bounds, and the test does not start.

The range check only makes sense if `outputRange` is accurate. At present it never looks at `bitLength`, so an item with fewer bits in the image than its type could accept a value that doesn't fit. I'll narrow the type's range to what `bitLength` can hold: signed types get -span/2 to span/2-1, and unsigned types get 0 to span-1. This applies only when `bitLength` is above 0 and below 32. Bool and Bits still return early as before. The field's default is half the item's upper bound, filled in by `buildTables` from the first non-bit output. The label and field are shown only when such an output exists, so a digital module never sees them.

For the result, `finishTest` already has the missing channels. I'll take them once and pass them to a new `showVerdict`. It says there is no verdict when no station was monitored or when not even one cycle completed, since judging a partial run would be misleading. Otherwise it reports a pass, or a fail that lists the channels separated by commas, coloured green or red through the label's palette. The verdict is cleared when the tables are rebuilt and when a new run starts. A public `verdictText()` lets tests read it.

Two small table fixes go in too. Vertical header labels come from a helper that numbers rows from 0, matching the channel numbers in the missing list. The tables also scroll per pixel.

Tests should pin down the fail text in the existing running-light test, a passing run, and the unmonitored case. They should check that row headers read 0 to n-1. On an analog fixture they should check that the field is visible and holds its default, that 99999 is refused with the warning and the light does not start, that 16000 puts 16000 on the first output with the rest at 0, that the final frame is all zeros, and that a digital module hides the field.